The `settle` helper in the plug-in program tests takes a `HostedPlugin&` that it never needs. Callers pass `host` out of habit, even when the plug-in being settled is a second, separately created instance that has nothing to do with that host. The signature therefore misleads readers into thinking settling depends on the first host. It also makes the second-instance checks look coupled to it. The helper should take only what it actually works on: the plug-in instance, the expected patch state and the program number. Test behaviour must not change.

Right now `settle` is declared with four parameters: a `HostedPlugin&`, the `juce::AudioPluginInstance&` to drive, a `PatchState`, and a program index. Its job, according to its comment, is to run blocks through the plug-in until the host-side view shows program p and its values, giving up after a generous cap. Inside, it builds a stereo `juce::AudioBuffer<float>` of 512 samples and a `block` lambda. I expect everything it touches to come through `plugin`, `s` and `p`. I'll confirm that the body never reads `host` before dropping it, since the callers only suggest this. In `programs` and `programState`, most calls pass `host` together with `*other`, a fresh instance created from scratch. If the first host's object mattered there, those checks would be wrong.

So the first parameter is dead weight. Worse, it suggests a dependency that does not exist: a reader of `settle (host, *other, s, 4)` can reasonably wonder whether the second instance is settled against the first one's state. Removing it makes each call say exactly what it checks. For the first instance that means `host.get()`, and for the second it means `*other`. It also means a future test can call `settle` on a standalone plug-in without a `HostedPlugin` around at all.

I considered going the other direction and keeping `HostedPlugin&` while deriving the plug-in from it. That would fit the first-instance calls but cannot express the `*other` calls, which are the majority. Passing the `AudioPluginInstance&` is the only shape that serves both. I also considered leaving a defaulted or overloaded version for compatibility. That would only keep the misleading form alive, and `settle` looks like a file-local helper, so every caller can be updated in place. I should still grep the project in case another test file declares or uses a `settle` with the old signature.

The call sites to update are these. `programs` has the restored program 4 check on the host and the second-instance program 4 check. It also has the loop over programs 0, 7, 11, 1 and 4, and the VST2 out-of-range `effSetProgram` check that must stay on program 4. `programState` has the program 2 check on the host, the program 5 check on the fresh instance with `initialState()`, and the check after `setChunkData` against `afterChunk`. None of them change their expected state, program number or failure message. `expectProgram`, `pluginState` and the chunk handling stay untouched.

For testing, this is a pure signature cleanup, so the existing `programs` and `programState` runs are the check. Every `c.expect` in them should still pass for both VST3 and VST2, and the failure texts remain identical. The compiler confirms that no call still passes a host. There is nothing new to pin down, beyond making sure the second-instance checks still fail when that instance genuinely lacks the program. That was already true, because the host argument never played a part.